The main window class carries too many jobs, and snapshots and the go-to command sit among them. Pane snapshots, the global snapshot hot keys and "capture all" should live in a part of their own. That part acts on the open set and reports back to the window. Go-to stays with the window. Capture all should keep naming files after the moment of the command. While frame sync is still bringing a lagging pane back, it should wait briefly for all panes to show one instant, then write anyway and say whether it got one. This makes the window easier to work on and test.

Today OnHotKey and OnCapture are members of CTetravDlg and reach straight into m_pSet and m_pSettings. Hot key 500 means all panes. The other hot keys are divided by 100 to pick a pane, and an empty pane is skipped. OnCapture checks the range, builds a millisecond-stamped bmp name, makes the folder and reports a write failure in an error box. The same file also holds OnGoto, which runs CGotoDlg modally. The header says OnCaptureAll is implemented elsewhere. The window class is being split into controllers for keys, view, sound and pane info, and snapshots belong with them.

I am turning this file into a QObject controller owned by the dialog. It holds a reference to the dialog and to its set, taken from dlg.Set(). I prefer an object to free functions because capture all needs a Qt context. The retries run through QTimer::singleShot with `this` as context, so a pending retry dies with the controller. The result goes out as a signal, capturedAll(written, oneInstant). The controller needs the frame sync, so CTetravDlg names it a friend. It reads settings through the public Settings() accessor. Go-to has no business here: CGotoDlg's include moves to the main window file, and OnGoto stays with the window.

Capture all takes the stamp once, when the command runs, and carries it through every retry. Each attempt reads every pane's two latest pictures with GetShownPictures. It converts them to the reference timeline by subtracting the pane's offset. A missing time becomes -1, and a "before" that is not a real frame counts as missing too. The period comes from the frame rate, or 0.04 when the rate is unknown. The anchor is the reference pane if it shows a picture, otherwise the first pane that does. If no pane shows anything, nothing happens. PickOneInstant then chooses "now" or "before" per pane.

The controller waits only when a frame sync exists and either the picks miss one instant or the sync is busy. Under time sync m_pFrameSync is null, so it never waits. It retries every 10 ms while more than one try is left, 50 tries in all, about half a second. When the tries run out it writes what it has and passes the picks' oneInstant along. The writer runs with the controller as parent and is deleted later from its finished handler. A failure shows the same "保存抓图错误!" box.

The wiring changes with it. The header swaps OnCapture and OnCaptureAll for a Capture() accessor and a forward declaration. The hot key connection moves to m_pCapture, and WhenOpen now uses the controller as its context, so a key pressed while a set opens still acts once the set is open. The menu actions, pane context menus and build files probably need to point at the controller too. I still need to check that.

Tests should pin down several things. Hot key ids map to panes 0 to 3, and 500 means all panes. An empty or out-of-range pane writes nothing. The stamp stays the same across retries. Retries stop after the last try and still write. Under time sync there is no waiting. capturedAll reports both outcomes, written and oneInstant, correctly.